The karaoke controls can remove vocals, change the key and shift the lyrics, but there is no way to turn the playback volume up or down. Whatever level was chosen is also lost when the application restarts. Add a persisted volume setting that moves in fixed steps between silent and full, starts at full volume, and is restored on the next start.

Right now SKaraokeSettings holds the vocal switch, the key, the sync offset and the mono-safe flag. LoadSettings reads each of these from the "Settings" group, cleans it up with ParseKey, ParseSyncOffset or ParseSwitch, and writes the usable values back. Volume fits the same pattern. I'll add an nVolumePercent field that defaults to 100, a kVolumeStepPercent of 10, and a "VolumePercent" key. ClampVolume limits the value to 0..100 and rounds it to the nearest step, so a hand-edited 55 is stored as 60 and any stored value lands on a step the louder and quieter commands can reach. ParseVolume uses the existing ParseInt. When the value is not a number it falls back to full volume, not to 0, because a silent player with no obvious cause would be worse than a loud one. The header comment on LoadSettings has to name the new key.

Outside the settings, CKaraokeControls needs Louder and Quieter actions, and it has to apply the stored volume when it is constructed. The settings test should pin down the exact ends: 0 and 100 stay as they are, 54 becomes 50, 55 becomes 60, and negative values, values above 100 and INT_MIN are clamped. It should also check that "loud" parses to 100 and that " 70 " parses to 70.